The simulated-correction test helper cannot yet drive the new auto-exposure path. A test cannot change a handle's dynamic parameters after construction. It cannot read back the output record where integration-time proposals land, and it cannot inspect the raw frame it fed in. It also cannot adjust the simulated sensor between frames. The embedded block is declared in a form that no longer matches how the sensor packs it. The calibration blob is also awkwardly bundled with the output choices. Auto-exposure tests need all of this to run whole frames end to end and check the proposals across successive frames.

Today SimulatedCorrection builds a VgaSensor from the config and fills a CORR_FIXPARA. It initialises a handle and supplies every output image itself. Everything a test can ask for beyond the defaults sits in one SimulatedCorrectionOptions struct. That struct holds the calibration bytes, the depth value type and whether a PC32F point cloud is wanted. After construction the helper exposes the truth, a const sensor, the abnormal mask, the depth info, the unit and the depth values. It also exposes a glb() cast of the handle straight to GLB_BUFFERS. There is no way to call zetcorrSetDynamicConfig on a live handle, and no way to see out_ or raw_. The sensor is read-only.

The globals now carry pGlbBuffer_AE and an eOutGrayValueMode, so auto exposure runs inside the correction. Its proposals come back through the output record. An auto-exposure test has to run a frame and read those proposals from the CORR_OUTDATAS. It may need to look at the raw frame that produced them, perhaps to check the embedded block. Then it changes the scene or integration on the sensor, or changes the dynamic parameters, and runs again. So the helper needs a mutable sensor() and const accessors outDatas() and raw(). It also needs setDynamic(), which wraps zetcorrSetDynamicConfig and returns the success mask the same way run() does. I am dropping glb() rather than keeping it next to these. Reaching into the globals through a cast couples tests to internals, and the real outputs now say what a test needs. I still have to search for any remaining callers of glb() and move them over.

The embedded block declaration changes from CORR_EBD_AFTER_IMG to CORR_ADDINFO_AFTER_IMG. That mode stores one byte of the block in each 16-bit sample, and uiEbdBytes stays at twice the width. I should confirm that VgaSensor really writes the block this way. If it does not, the auto-exposure input read from it would be wrong without any visible error.

For the constructor I am splitting the options. Calibration becomes a separate by-value std::vector<uint8_t> parameter that is moved into calibration_. The remaining output choices move into a smaller SimulatedOutputs struct. Calibration describes the module and the outputs describe what the caller supplies, so they no longer belong together. Taking the blob by value lets a caller pass a temporary such as writeCalibrationBlob(...).bytes straight in without an extra copy. Keeping both parameters defaulted leaves the simple two-argument construction working. The pointer into calibration_ stays valid because the vector is a member that lives as long as the handle. LensRun has to move to the new signature, and any other users of the old options struct need the same update.

In run() I no longer clear abnormal_ before the call. That is only correct if zetcorrRunCorrection assigns the mask outright rather than OR-ing into it. I need to check this before I drop the reset, or a stale bit from an earlier frame could be reported on a clean one.

Tests should pin down a few things. A calibration passed as a temporary reaches init and succeeds. The point-cloud and XYZ choices still allocate and wire the PC32F output. setDynamic returns the expected success bits. After a run, outDatas() carries integration-time proposals that move in the right direction when the sensor's exposure changes. The abnormal mask after a clean frame that follows an abnormal one should also be checked.